Our test support can start a program with a folder made read-only, but it has no way to give a program a folder that fills up partway. So nothing covers a program that manages to make some of its files or folders and then fails on the rest. Tests need a folder that holds a set number of entries and refuses more. They also need to see what the program left behind there. The feature should work as root, and also as an ordinary user where the system allows it. Where it cannot work, tests should be able to detect that and skip with a clear reason.

Today ChildProcess can put a program into a mount namespace of its own through inOwnMounts, as the read-only variant does with a bind mount over the folder. A read-only folder is all or nothing: the program fails at its first write. What I want to exercise is the middle case, where the first few entries succeed and a later one does not. Nothing in the class offers that yet.

A tmpfs mounted over the folder with nr_inodes set gives an exact limit on entries rather than on bytes. A size limit or a file-size rlimit would make the failure point depend on content, not on count. The folder itself uses one inode, so I mount with entries plus one. The mount has to be private to the start, or it would cover the real folder for everyone. That makes unshare the natural tool. As root, --mount with private propagation is enough. As a user, --user --map-root-user --mount lets the process mount tmpfs inside its own namespace. I keep those user arguments in one private helper, userMounts, so the constructor and the probe cannot drift apart. The root check needs geteuid, hence unistd.h.

I can't reuse inOwnMounts as it is, because the interesting result disappears with the namespace. After the program ends I must list what it left there before the shell exits. So the shell wrapper runs the program, keeps its exit status, prints each entry from ls -A prefixed with the Left text, then exits with that status. That lets tests check both the exit code and the leftovers. If the mount fails, the && stops the program from running at all, so a test never mistakes the real folder for the limited one. One caveat goes in the comment: ending the start ends the shell, not the program beneath it. A program that hangs keeps the namespace alive.

For detection, roomAllowed returns true for root. Otherwise it runs a trial unshare with the user arguments and true, and waits up to EndMs for a normal exit with code zero. RoomNeedsNamespace gives tests one skip message. Under --map-root-user the program sees itself as uid 0. The new tmpfs also gets the default mode and ownership, not those of the folder it covers. Code that checks who owns a folder could therefore behave differently inside a room than outside it. This probably needs a look wherever a suite checks that a folder is the user's alone.

A test should pin down the boundary exactly. With room for N entries, N creations succeed and the next one fails. The "left" lines should list exactly what was made, hidden entries included, after the program's own output. The start's exit code should match the program's. Where roomAllowed is false, the test should skip with the stated message rather than fail.